A creep day run with a time step that is too long, or with a steep creep function, can quietly give unreliable stresses. This happens when one explicit step relaxes more than the whole stress. The run should measure how large each step's relaxation is so the batch tool can refuse such results and say why, instead of reporting them as good.

Today `CreepDay::Run` lays out the section and advances it in batches of steps. `PrepareSteps` fills `factor_` per block and step (read through `NearestEndReader`), and `growth_` holds each step's creep growth. Nothing compares their product against the modulus. An explicit step where E' times Phi times dC goes well past one overshoots rather than relaxes, and the caller has no way of knowing. I'll keep a running maximum in the class, expose it with a getter, and reset it to zero at the start of `Run` so each run reports only its own steps.

The maximum is best taken in `PrepareSteps`, right after the factors are final for a batch. Each batch's factors are overwritten by the next, so checking later would lose them. For each step s I pass the block slice at `factor_.data() + s * blocks` with `growth_[s]` to the core's `LargestStepRelaxation`, using modulus `1000 * grid.E`. That matches E' in the other stages, though the unit scaling probably needs a look. The batch tool then reads `LargestRelaxation()` and turns a large value into its exit-3 message. A test should pin the factor and date through a creep diagram that jumps sharply at the very start.